The options that every caller passes to RunCommand carry a test-only callback that fires on the new archive after it is written and before it is read back and checked. The library never sets it. It still sits in the public options struct, and the code that calls it is always built into the DLL. I want the shipped options to hold only real settings. The tests that damage the archive, and the benchmark that times the check, should still get that hook somewhere else. Tests must still show that a damaged new archive is refused and that the old archive is left unchanged.

Today CommandOptions has a std::function before_check next to parser and workers. Add calls it with out.Path() once the output is closed, before the read-back check. In this test file, TheArchiveChecksItselfBeforeItReplacesTheOldOne assigns three.before_check twice. The first lambda flips a bit in the middle of a named entry's data, for a.txt and for noise.bin. The second swaps the data of two entries. The test then expects kCheckFailed, the entry name in the message, the old archive bytes kept, and no temporary file left beside the archive.

I'm taking the hook out of CommandOptions and passing it as its own argument. RunCommand stays as it is for the library. A separate RunCommandWithCheckHook takes the same command line and options plus the callback. Both probably forward to one internal Run that hands the callback down to Add. Since nothing in the DLL calls the hook entry point, the linker can leave it out. A default parameter on RunCommand would keep the hook in the public signature, so I'm not doing that. The benchmark also set options.before_check to record when the check starts, so it moves to the new entry point too.

In the test, each lambda becomes a local (flip, swap) passed to RunCommandWithCheckHook with the same `three` options. The assertions stay the same: the check still fails and the archive bytes and folder contents stay put. The flip lambda is still rebuilt per loop iteration because it captures `name` by reference. Other callers of before_check still need a look so nothing is left referring to the removed member.